The AV kit's engine always uses an in-process room link, so the far side of a room can only be played from inside the same process. We need the engine to be able to connect to an external classroom service over a WebSocket when KEZ_AV_ROOM_LINK is set, and keep the in-process link otherwise. That way tests can drive streams, barrage and kick-outs from a teacher control API.

Right now the ZegoEngine constructor always builds a LocalRoomLink. That link takes the room's streams from ZegoLocalRooms and lets the control surface act as the far side. The kick-out code 1002050 is a file-local constant here, and ZegoKitControl keeps its own copy of the same constant. A second link kind has to report kick-outs with the same code, so I'm moving that code, plus an interrupted code 1002051, into the room-link sink header as kRoomKickOutError and kRoomInterruptedError. linkRoomState and injectKickOut then both use the shared constant, and the duplicate definitions go away.

In the constructor I read the link URL once through ZegoWsRoomLink::urlFromEnvironment. If the URL is valid I build a ZegoWsRoomLink, and if not I fall back to LocalRoomLink. I read it only at construction so a running engine never switches its far side partway through. An invalid or unset variable has to leave today's behavior exactly as it is. On the test side, ClassroomService exposes avRoomLinkUrl and a teacher POST helper. A test should check three things. A kick over the WebSocket link clears m_strRoomId through linkRoomState. An unset variable still uses the local link. The interrupted code does not clear the room, which probably matches how retries behave.